The sources are formatted inconsistently. Some switch statements put each case label, statement and break on one line while others spread them out. Short constructors and free functions are squeezed onto single lines. Some long expressions run past the line width the rest of the code keeps to, and trailing comments are aligned in different ways. This makes code hard to scan and bloats unrelated diffs whenever someone's editor reformats a line. I want the reader/writer streaming code, and the files around it, brought to one consistent formatting style. Nothing may change in behaviour.

In this file, `TWriter::WriteProperty` and `TReader::ReadPropValue` dispatch on `TPropKind`, with a nested switch on `TFloatKind`. Most of their cases are packed as a single line holding the label, the call and `break`. A few cases with blocks, such as `Enumeration`, are already spread out. The `StateGuard` constructor does its work on the same line as its initialiser list. In `TReader::ReadProperty`, both the path-segment `substr` expression and the `EPropertyReadError` message build run past the width the rest of the file respects. The logic is fine. The layout just follows no single rule, and that is the whole problem.

I plan to apply one mechanical style everywhere instead of touching up these spots by hand. The rules I'm settling on are these. Case labels never share a line with their statements. A function body that does work gets its own braces on separate lines. Simple one-statement inline members like `~StateGuard` or `SetFactory` may stay on one line. Long expressions wrap at the column limit, and the operators stay at the end of the line. The related header and source files follow the same rules. Trailing comments in enums and struct members get realigned per block. Short template declarations like `OrdinalOf` fit on one line. Out-of-class one-liners such as the `Variant::From*` factories and `VarTypeName`'s cases get expanded. Doing this with a formatter, probably driven by a shared configuration file, is better than editing by hand. It makes the result reproducible and lets later changes stay consistent for free.

The alternative the code itself invites is to keep the compact one-line case style, since it reads well for tables like `VarTypeName`. I'm not taking it because the compact form is already applied inconsistently. Cases with braces or more than one statement can never use it, so every switch ends up mixed anyway. Expanding every case makes the `WriteProperty` and `ReadPropValue` switches a little longer. In exchange, adding a new `TPropKind` or `TFloatKind` branch becomes a clean local edit.

The thing to watch is that nothing semantic moves. The exception message in `ReadProperty` must keep the same concatenation order. That order is "Error reading ", then the optional component name with its dot, then the path, ": " and the inner message. Only the break points change. The `substr` arguments stay the same, including the `npos` conditional. In the nested `Float` switch, each inner `break` must stay inside its own case, and the outer `break` after the inner switch must stay in place. Otherwise a Float property would fall through into the `Class` handling. Enum comment realignment in the header must not reorder enumerators, because ordinals matter for streaming.

Other files need the same treatment in the same pass, so the tree ends up in one style rather than a half-converted one. That covers the class-info header and its implementation, the variant code, and probably more. Any file I don't reformat now would show spurious churn later. It's also worth adding a formatting check to the build or CI, so the style doesn't drift again.

For testing, there is no new behaviour to pin down. What matters is that the existing streaming round-trip tests pass unchanged, covering integer, enum, set, string, float subkinds, currency and component references. The "Error reading" message text in a failing nested-property read should also be asserted exactly, since that is the expression whose wrapping changed. A formatter dry-run reporting no differences would confirm the style is fully applied.